After a game that has a game analysis, the statistics keep no record of how many points each player gave away against optimal play. Once the game is over, that figure is gone. Players want it stored per game in Stats.ini so they can see it over time. Games without an analysis, and every file written so far, must keep loading and showing as they do now.

TStatistics writes one section per game in Stats.ini. The section holds DiceCount, GameCount, GameDate, Scores, GameReport and one Player entry per seat, and an empty seat is written as "NIL". Nothing in it can carry the analysis result. I am adding a GivenAway key that comes after the players. Its value is comma-separated per seat, like "12.3,,4.0", so one line covers the whole game. A separate field inside each player entry would break the format that the readers of the entries already parse. When the value is empty, SaveGame writes no key at all. That keeps sections without an analysis exactly as they are today.

The class gets SetGivenAway and a getter, backed by a QString member. The recorder builds the value from the finished game and rounds to one decimal. The reader of the sections has to pick up the key too. Tests should check that games without the key are left out of the series, that values which are not sensible numbers (such as "viel" or "-1") count as none, that averaging per column works across game types, and that the view shows "Noch kein Spiel mit Spielanalyse" when no game has an analysis.